Saving fails in two situations where it should work. Run as root onto an NFS share that squashes root, a save through a staging folder is refused with the message that the staging folder "was replaced by another", even though nothing replaced it. Saving in place onto a file that another program holds a lease on fails outright. It should wait for the lease to be broken, as other programs do. Both cases should succeed. A staging folder that someone else really did put in place under the name must still be refused.

In `SaveFile::staged`, after making the staging folder, the code opens the name with O_NOFOLLOW and O_DIRECTORY. It accepts what it gets only if fstat shows a directory whose st_uid equals geteuid(). Only after that does it create the staging file inside, with O_CREAT|O_EXCL. On a share that squashes root, the folder root just made belongs to the squashed user, not uid 0. So the check fails, the open "succeeded", and `replaced` is true. The user sees a false "replaced by another" error. The assumption that our files carry our euid does not hold on every filesystem.

What I actually need to know is whether the folder belongs to whoever this save's files belong to on this filesystem. Then nobody else can change names in it. The filesystem tells me that directly if I create the staging file first and compare the folder's owner with the file's owner. Both come from this process on the same mount, so any mapping affects them the same way. So I move the O_EXCL creation ahead of the check, into what the name opened. I compare `folderOwner.st_uid` with `fileOwner.st_uid` and hand the resulting descriptor to the `SaveFile` instead of opening it afterwards. I could instead special-case root or read mount options, but that would be guesswork about squashing rules. The comparison needs no knowledge of them.

The failure handling has to be redone. If the file was made but the folder is not ours, that is the real replacement case. I report it and leave their folder as it is, with our empty file in it. I don't go deleting things in someone else's directory. If the folder opened but the file could not be made, I report the creation error. I remove the folder only when the name still names the descriptor I hold, which I check with `namesFolder` against `staging`. If the open itself failed with ENOENT, ELOOP or ENOTDIR, that still counts as replaced. For other open errors I keep the old fallback: rmdir only a directory at the name owned by geteuid(). On a squashing share that fallback may not match and the empty folder may stay behind. Since removal is only tidying, that seems acceptable. If the folder is not empty because someone else filled it, O_EXCL or the rmdir simply fails and the error reported is the system's.

In `inPlace`, the target is opened with O_NONBLOCK, probably so that opening a FIFO or similar does not hang. When another process holds a lease, such an open returns EWOULDBLOCK instead of waiting for the lease to be broken. I retry without O_NONBLOCK only for that errno, so the kernel breaks the lease and the open waits as any program's would. A FIFO with no reader gives ENXIO, not EWOULDBLOCK, so the retry does not bring back the hang the flag guards against. If the retry fails, the existing ENOENT branch and the errors after it see its errno.

I should check whether callers or other code rely on `m_file` being opened after the fields are set. Destruction of a half-built `SaveFile` should still remove the staging folder and file together.

Tests should pin down several things. A staged save into an ordinary folder still works and leaves no staging folder behind. A folder planted under the staging name that fails the owner comparison still gets the "replaced by another" message, which needs a different owner and probably root to set up. A save in place onto a file leased by a child process completes once the child releases on its signal. Faking a squashed share is probably impractical in a unit test. The owner comparison can at least be covered indirectly by making sure a normal save never hits the false error.